Destroying a user decoded from JSON does not reliably give back the memory its texts share, which the sanitizer builds' leak checker should catch. That memory should go with the user when nothing else holds it. Texts copied out, changed, or still held by a surviving project must keep their characters.

Today HVUser's destructor is defaulted, so each QString member is destroyed on its own. For a decoded user, the texts (fullName, userSkills, searchString and the rest) probably live in one shared block that plain QString destruction does not account for. I want the user to hand all of its text members over at once, so the block is freed only when none of its pieces is held elsewhere. Releasing members one at a time would not show whether a sibling still points into the block. I plan to pass the whole set of members to halvery::SharedTexts::releaseTogether and will check that helper's contract. The open bookings' projects share the same block, so I reset openBookings first. A project the caller still holds then keeps its share, and only the user's own hold goes.

Several edge cases matter. A text copied out before the reset must keep its characters, and its last holder must still be able to append in place. A member that was reassigned or appended to has probably left the block and must simply be freed. A project held past its user, and a searchString copy, must stay readable. The test covers each of these. It also decodes and drops a user with nothing held beyond it, so the leak and memory checkers can confirm the block goes with the user. I need to list every text member, because one that is missed would break the block's accounting.